Catalog lookups miss addresses when a sentence shortens a part's word or writes a designator's letters apart from its number. "bldg 4 cbn 24 c" should find "Building 4 Cabin 24C" just as "building 4 cabin 24c" does. "cabin 24 c" and "cabin 24c" should be read as the same value. A number with its letters joined, such as "5c", should count as the value's own letters when the value writes them apart ("Floor 5 Department 5 C"). Today these spellings find nothing, or the frame's words crowd the right value out. Users write addresses this way all the time.

Several places handle these spellings poorly today. In `found_through_lone_words`, `holds_letters` only recognises letters that stand as their own word after a word of digits. A token like "5c" is never checked against the evidence, so it is read as a frame word rather than the mention's designator. `spells_with_abbreviations(span, value)` compares plain `normal_form_tokens`, so "24 c" never lines up with "24c". `keep_spelt_values` walks the same plain tokens, so it has the same mismatch. Finally, every `resolve` call in `resolve_span` gets the span exactly as written. The lookups find no value through a shortened word like "bldg" or "cbn", so the whole span comes back empty or with the wrong value.

For the letters, I plan to normalise both sides the same way rather than teach each comparison both spellings. A shared helper joins a token of one or two ASCII letters onto the digits before it. It skips the join when the next token starts with a digit, because then the letters are the next part's word ("lt" of "mdl 8 lt 6c"). The helper returns views. The joined strings live in a caller-owned vector that I reserve to the token count up front, so the views stay valid. There are never more joins than tokens, so that reserve is enough. `spells_with_abbreviations` and `keep_spelt_values` both switch to this helper, for the span and for each value. Each value needs its own storage vector, kept alive beside `values`.

In `holds_letters`, I first try `next_fused_designator` on the word. If it splits into number and suffix with no prefix, I ask the evidence whether the value ends with that designator. The old code built the `designators` evidence lazily inside the lambda. I'm pulling that into a small `evidence()` accessor so both branches share it and the lazy construction is kept.

For shortened words, I considered widening every lookup to try abbreviations. That would cost a lot and blur exact matches. Instead I build one spelt-out copy of the span and pass it to `resolve` beside the original. Only words that lead a number in the span (`matched_part_words`, which `binary_search` expects sorted) and are at least two characters long are candidates. A function word qualifies only when a designator under the span actually uses it ("of" of "of 4b" beside "Office 4B"). Otherwise ordinary "of" or "in" would be rewritten. The word to use comes from `CatalogResolveCall::spelt_out`. It returns nothing when some field writes the word itself, or when the fields name more than one expansion, so ambiguous shortenings stay as written. If no word changes, the spelt string is empty and `resolve` behaves as before. All three `resolve` modes get the string, so the `resolve` signature needs the extra parameter, and its body still needs a look to use it.

A few edge cases matter. Single-letter words are never expanded. "5c" with a prefix is not treated as held. A span whose only candidate word is ambiguous is left as written. A trailing letter token with nothing after it still joins ("cabin 24 c").

Tests should check several things:
- "bldg 4 cbn 24 c" resolves to "Building 4 Cabin 24C".
- "cabin 24 c" and "cabin 24c" give the same candidates.
- "5c" beside "Floor 5 Department 5 C" is held as the mention's.
- "mdl 8 lt 6c" keeps "lt" as a part word.
- "of 4b" finds "Office 4B".
- A plain function word such as "in" is not rewritten.